The project namespace is called `tembra`, and so is the main window class. Everywhere the code reads `tembra::tembra`, which is confusing to read and easy to mistype. The namespace should be renamed to `tb` so the qualified class name reads `tb::tembra`, and the tests and benchmarks should build against the new name.

The main-window test currently opens with `using namespace tembra;` and declares its window member as `std::unique_ptr<tembra::tembra>`. In `init()` it builds that window with `std::make_unique<tembra::tembra>(*clock, *messages)`. These references break as soon as the namespace is renamed, so they have to follow it. The benchmark's `makeWindow` and the startup-save test's `start()` carry the same pattern, and each needs the same small rewrite. I keep the class name `tembra` and change only the enclosing namespace, because the class name is probably referenced in more places than the qualified form.

Nothing about behaviour moves. The fixed clock date stays the same, as do the `px` helper and the settings path `run%1/TembraOG.ini`. The test files should compile unchanged apart from the qualifier. Some `tembra::` references elsewhere may need the same fix, such as helpers like `FixedClock`, `Messenger` and `AppRegistry`, which currently come in through the using-directive. A full build of the tests and benchmark will catch any I miss. The existing tests passing as before is the check; no new assertion is needed.